Game code can play effects through the audio service, but it cannot reach the music stream that way. Callers who want to start, stop, pause or seek music, read or set its volume, ask whether it is playing or paused, or find how long a loaded sound lasts have to go around the service to the stream or the sound records directly. The service should cover all of this. When no stream exists it should behave like the null service: do nothing, report times of zero, and report a volume of 1.0.

The controller-backed service now wraps the game audio controller and its sound instances. Descriptions are found by name and effects are played, looked up, faded out and given volume multipliers. It has nothing for music, and the base service interface has no music entry points either. So I first add virtual music methods to the base interface, with defaults that match a missing stream: no-ops, zero times, volume 1.0, and false for both playing and paused. Any service that does not override them then already acts as the null case. The controller service overrides each one.

Each override fetches MusicStream::Get() and forwards to it: Play, Stop, SetPaused, SetTime, GetTotalTime and GetTimeElapsed. When the pointer is null it falls back to the base defaults. The stream's volume is a public field, so reading and writing it directly is enough. For playing and paused I test the kPlaying and kPaused bits of the stream voice's stateFlags instead of the stream's own state. That is what the interface comment promises, and it matches what the voice is actually doing. I probably need to confirm that a live stream always has a voice, because these two checks dereference it without a null check.

GetSoundDuration looks the name up with FindAudio and returns the frame count divided by the rate. It returns 0 when the sound is not found, and also when the rate is zero, so there is no division by zero. This needs the sound data header, plus the music stream header for the stream calls.

The test should go through the service singleton in the existing music fixture. It should check durations for the loaded names and 0 for an unknown one. Then it should play a track and see it reported as playing with the right total time, toggle pause and watch the paused bit, set the volume and read it back on the stream, and stop the track and see it stopped and not playing. A short effect round trip confirms the older paths still work. Finally, after the stream and the controller are torn down, the test should get the 1.0 volume and zero total time, an invalid handle from PlaySound, and a PlayMusic call that does nothing and does not crash.